The trend CLI tests no longer match the project's formatting style. Several calls to `trend(...)` run past the column limit. Examples are the `--png`/`--size` checks, the `--from yesterday` check, the missing-file check and the junk-log run. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and those changes get mixed into unrelated work. I want the file brought to the house style with no change to what any test checks, so that formatting stays a no-op for it from now on.

The tests drive the `trend` helper with lists of `QStringLiteral` arguments, then check `.status`, the `err` text and the files written into `folder`. Nothing in their logic is wrong. The problem is layout. Lines such as the `EXPECT_EQ(trend({... QStringLiteral("640x320"), log()}).status, 0)` call are far wider than the rest of the project. The `ranged` call in the CSV test has its continuation lines indented by hand to a column short of the opening parenthesis. The project's formatter, probably clang-format, rejects both of these. The same pass is going through other sources as well: switch cases get split onto their own lines, trailing comments get realigned, and long `return` and `parseStamp` calls get wrapped. This file is one of several.

I will let the formatter decide every break rather than wrapping by hand, because the goal is for a later formatter run to leave the file alone. The results are not pretty. Where a call is too long to fit, the formatter puts the whole `trend({...})` expression on one line, with `.status` hanging on its own line in the `big` check, and the expected status after it. Where the braced list itself is too long, it breaks inside the list instead. For `ranged` and `none`, it breaks after the `=` and indents the call. I could pull the argument lists out into named locals to make each line shorter. That would be a content change, though, and it goes beyond what a formatting pass should touch. It would also make these tests read differently from the neighbouring ones, which pass their arguments inline.

Edge cases here concern meaning, not layout. The argument order inside each list must stay exactly as it is, because the CLI reads options positionally with their values. `--from` must stay followed by `2026-12-08T23:59:55`, `--to` by `2026-12-08T23:59:59`, and `--size` by `640x320` or `big`. No string literal may be split or merged. The expected statuses must stay as they are: 0, 0, 1, 1 and 2 in these calls, and 3 for the all-junk log. The expected CSV text and the `a.log:4: not a log line` message must also stay unchanged. The loop that builds `junk` from 25 `junk\r\n` lines keeps its short single-line form.

Apart from running the formatter consistently across the other touched files, I expect no other changes for this file. Headers, fixtures and the `TrendCli` helpers are untouched. I should rebuild so that no brace or parenthesis has moved in a way that still compiles but changes the meaning. A misplaced `.status` could be one such case.

No new test is needed. The existing assertions are the check. The whole `TrendCli` suite should pass exactly as before, with the same statuses, the same CSV bytes, the same image size and the same bad-line report. A second formatter run over the file should produce no changes, and if the project has a format check it should come back clean.